The window tests that drive the real main window each carry their own copies of the same small steps: showing and activating the window and waiting until it is exposed and active, clicking a tab, leaving a field with Tab, and typing into a field. They all pull these from one catch-all test header. The copies have drifted, and one test waits only for activation, not exposure. Screenshot names also say nothing about the screen size they were taken at. I want these steps shared and behaving the same in every window test, and screenshots named so shots taken at different screen sizes can be told apart.

This budget workspace test opens a TFormPlensMain and spells out the startup itself: show, activateWindow, then ASSERT_TRUE on qWaitForWindowExposed and on qWaitForWindowActive. It also defines its own local leave(), which sends Tab to a TFigureEdit and processes events. Its helpers come from a single window_support.h. The other window tests repeat the same pattern with small differences. The actual-page test waits only for activation and keeps its own typeInto. The details test keeps a private clickTab that duplicates the shared one. Every fix has to be made once per test file, and the variants drift apart.

I am splitting the shared test support by topic. Showing the main window becomes one call, pl::test::showActive(window, true), which returns a bool so callers keep their ASSERT_TRUE. The second argument probably asks for the exposure wait as well, so every test waits for both exposure and activation. Typing helpers go into a typing header, and leave() moves there next to clickAndType, so this file pulls leave in with a using-declaration and drops its local copy. Widget lookup and screenshots each get their own header. What stays behind is CLI JSON parsing in cli_json.h, and TJson and amountOf keep using it. I prefer headers by topic over one grown window_support.h because the tests already mix concerns differently. A summary test, for example, doesn't type at all and needs no typing header.

Screenshot calls gain an explicit naming choice, TShotName::WithScreenSize. The budget page's own comment says the columns have to fit even at 1024 wide, so shots taken at different sizes need names that keep them apart. I give the choice explicitly at each call, both "budget" and "what-if" here, so the intent is visible at the call site.

The test's behaviour must not change. It still clicks the Budget tab, checks that the horizontal scrollbar isn't showing a range, types 999 in What If, and expects $1,250.50 back under Budget. The shared leave() has to keep the Tab-then-processEvents order, because the formatted text is checked right after. The other window tests need the same include changes, and their duplicate clickTab and typeInto copies have to go. Running the full window suite under X will check that nothing regressed.